Two copies of the program installed in different folders can end up with the same save folder. Switching one copy's save folder today can then move, convert or delete weeks that belong to the other copy. A copy should refuse a save folder that already serves another copy. When it leaves a shared folder, that folder's weeks should stay untouched.

Right now runChange writes a journal and goes on to move, convert or delete whatever sits in the old folder whenever touchesFiles(change) holds. It never asks whose data that is. A second installation pointed at the same folder loses or gets a rewritten copy of its weeks. I want the new folder claimed for this program folder before anything moves. I only claim when the new mode is non-zero, because mode zero probably means the data is not stored in a folder. If claimSaveDir fails and servesOtherProgram confirms that another copy owns the folder, I stop, tell the user with otherProgramText, and record the folder in result.failed. If the claim fails for some other reason, the change goes on.

For the old folder, I skip the journal and the file moves when it serves another program, and I warn with othersWeeksStayText. A deletion (SaveKill) still has to forget this copy's days, so it deletes only the rows that listedWeeks names, and nothing when that has no value. The options dialog's Save_Check gets the same guard so the user is warned earlier. Tests should cover refusing a foreign new folder, keeping the files in a foreign old folder, and checking that SaveKill removes only the listed rows.